In flight, the target's name and its other texts under the target frame can land right on top of the yellow and coloured message lines at the lower left. This happens with chatter such as "Skarn Scout - Your cargo, Pebble, or your hull. Choose." and with "Game saved". Because the lines are written after the target's texts, the two mix into an unreadable mess. The target's texts should stay clear of wherever the message lines actually are. When there are no lines, they should stay where they are now.

THUD_Messages::Draw writes its lines with font 6 at x = 5. Starting from y = height - 220, it steps up 12 pixels before each line, so the newest line sits lowest. These numbers appear only as literals inside Draw. Nothing outside the class can tell where the lines fall, so the target drawing has no way to avoid them. I will give the class a method that returns the rectangle Draw writes into. Draw and that method will share named constants, so the two cannot drift apart. The rectangle's left is kLines_Left. Its top is the newest line's top, raised one step for each older line. Its right is the left plus the widest line's measured width. Its bottom is the newest top plus the taller of the measured text height and the 12-pixel step, because this font's letters probably stand taller than the spacing. With no lines it returns an empty TRect, so the target keeps its usual place. Measuring needs a canvas, so TDC_Main::Draw fetches the area from the back buffer's canvas, hands the result to Display_Object, and releases the DC before Draw_HUD runs.

The test uses three mixed lines, including the long chatter one. It checks that every line Draw produces, measured with font 6, lies inside the area. It also checks that the area is empty before any line is added. Finally, it checks that the right edge reaches past 5 + 200, so the width really comes from the chatter line rather than a fixed guess.